The dialogs take their visible text (captions, labels, tooltips, window titles, file-dialog filters) from constant tables such as projtext, optiontext and tooltext. To turn those strings into Qt strings, each dialog pulls in the ANSI compatibility header and calls a helper named after an encoding. That ties plain user-interface text to legacy ANSI plumbing and hides what the call is for. The dialogs should get their UI text from one clearly named, UI-oriented source. Everything the user sees and every accessible name must stay exactly as it is today.

Today the project form builds its UI by passing `projtext` constants through `utf8()`, which comes from `QtAnsi.h`. The same pattern covers group box titles, the source-list tooltip, push-button captions made in the `button` lambda, spin-box accessible names, the auto-increment checkbox, the version labels and the add-files dialog title and filter. `SetProject` does it for the window title, filling `kProjectFormCaption` with the path or `kUnnamed`, and `showMainFile` does it for the `kNoMainFile` placeholder. Several call sites chain `.remove('&')` and sometimes `.remove("...")` onto the result to build accessible names. So the helper has to return a mutable `QString` and not a view or raw pointer.

The problem is naming and coupling. None of these call sites deals with ANSI data. They convert fixed UI literals. Still, every dialog includes the ANSI compatibility header, and each call reads like an encoding step when it is really "give me the UI text for this key". Because the constants are keys into text tables, that is also the natural place to hook in translation or any other text handling later. With the current scattered calls, that would mean editing every dialog again.

I'll move the dialogs to a dedicated UI-text header and a `uiText()` function, and change each call site mechanically. I considered calling `QString::fromUtf8` directly at each site, but that spreads the encoding choice into every dialog, which is the opposite of what I want. Switching to `tr()` now would bring in translation contexts and extraction tooling, and this refactor shouldn't carry that. Keeping `utf8()` and adding a second name beside it would leave two ways to do the same thing. One well-named entry point, swapped in completely, avoids all three problems.

A few details matter. `uiText` must decode exactly as `utf8` did today, because the text tables probably contain non-ASCII characters such as umlauts, and a silent change of codec would garble them. The return type has to stay `QString`. The ternary in `SetProject` mixes `project_->Path` with the converted `kUnnamed`, the ternary in `showMainFile` mixes `main` with `kNoMainFile`, and `.arg()` is called on the converted caption. All of these need a `QString`. The `button` and `spin` lambdas take `const char*` captions and forward them, so `uiText` must accept `const char*` as well.

The same swap is needed in the other dialogs that include `QtAnsi.h` for this purpose. The options dialog and the EPROM emulator configuration dialog each have a local `plain()` helper built on it. The search-path dialog also uses it for its labels and browse button. The emulator dialog additionally passes converted strings to `ShowInfo`. Whether anything else still needs `QtAnsi.h` for real ANSI/OEM conversion needs a look. Those users should keep it, and only UI-text users should move.

Tests should pin down that nothing visible changes. Object names such as `FileListBox`, `MainFileLabel`, `SearchPathEdit` and `BrowseButton` must still resolve. Accessible names must keep their ampersands and ellipses stripped. The window title must read correctly for an empty path using the unnamed text, and for a real path. The main-file label must show the placeholder when there is no main file. Finally, a caption containing non-ASCII characters must come out identical to what the old helper produced.